The filter cascade's drop-downs list every distinct value of the next column, but only for the current filter choices. They ignore the configuration the user is building, so parts that cannot fit still show up. The cascade should also be able to show how many products sit behind each value. This keeps browsing consistent with the product list and the keyword search, which should respect the same fit constraint.

Right now `cascadeStep` builds the matching query from kind, columns, page, changed row and names. It swaps the leading "SELECT *" for the quoted column, appends a GROUP BY, and reads one `FieldText` per row into `result.values`. There is no fit condition and no count. The fix is to pass `in.fit` into `filterQuery` so the cascade narrows the same way as the product list and `firstListedProduct`. Before running the query I need to call `enableFitChecks(db, in.fit)`. The fit condition probably depends on something that has to be set up on the connection first, the same way `MatchingProducts::read` does it.

For counts, I don't want to hand-build "COUNT(*)" here and read it back ad hoc. The filter page also has to know when counts are present and compute a total for the "所有" option. So the selection text goes through `groupedSelection(quotedColumn, in.counted)`, and the rows come back through `readGroupedValues`. That keeps the SQL shape and its reader in one place. `result.counts` has to be added beside `result.values`. When `in.counted` is false, counts should probably stay empty, and the page relies on that to leave the numbers out. The early returns for an out-of-range `changedRow` stay as they are. Tests should check that an empty fit gives the same values as before, that a fit drops non-fitting values, and that counts line up with values and sum to the matching row count.